When a bank registration that an earlier run took as not sent gets a late answer, the same title ends up registered twice at the bank, and the boleto run says nothing about it. The run's notices should name the company and both registrations, so the user can cancel one. The notice must appear only once the boleto row is actually stored.

Today the bank run's storedWith closure calls OutsideCalls::recordDone inside the row's own transaction and ignores what it says. recordDone now reports when the call it closes turns out to be a duplicate, a late answer to a call that was already replaced. That closure runs before the COMMIT, and the transaction can still fail. If I pushed text into m_notices there, a rolled-back row would leave a notice about a duplicate that was never stored. So I keep the result in a member, m_duplicate, an optional set from within the closure. A separate noteDuplicate(company) moves it into m_notices, prefixed with the company's razao, and clears it. I call it only after storeFoundTitle in settleEarlier, and after InsertBoleto in registerAndStore, have returned.

I reset m_duplicate before each store, so a failed or thrown store cannot leak a stale value into the next company. Unlike the EFI runs, the bank run has no duplicates list in its marked report. Its notices already carry the return-file failures, so the duplicate goes there for marked and open-company runs alike. The comments on notices() and MarkedReport::notices need widening, and the header probably needs <optional>. Tests should check three things: a duplicate answer yields exactly one notice naming the company; a store that throws adds none; and a later clean store does not repeat an earlier one.